The editing tests for the calculator window wait with fixed sleeps of 150 to 700 ms after typing, selecting or starting the window, and hope the delayed calculation, the selection timer and the delayed-change timer have fired by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. I want each test to wait exactly until the window has nothing left pending, and to fail clearly if it never settles. Where a test checks that something has not happened yet, it should check that directly and not rely on timing.

Most tests in this file call the fixture's pause(ms) helper, which is only QTest::qWait. The waits guess how long things take: 300 ms after start, 400 ms after typing, 700 ms for the sheet header case, 150 ms after a selection change. The real delays come from the recalculation scheduler and the window timers. The auto-calc interval comes from AppOptions, and backspace stretches it to 351 once. A fixed sleep only passes if the guess beats that delay plus any event-loop lag. That makes the tests flaky under load and slower than they need to be.

The fixture already has waitUntilIdle. It polls through waitFor, which has a 5000 ms ceiling, until Recalc().isPending() is false and both tmrSelection and tmrDelayedChange are inactive. That is the condition every one of these sleeps is really waiting for. So I replace each pause but the 250 ms one with ASSERT_TRUE(waitUntilIdle()). ASSERT makes a window that never settles stop the test at that point. Otherwise it would go on to report confusing text mismatches. I am also dropping pause from the fixture altogether so no test can go back to sleeping. That means the other test files that call it have to change at the same time. waitUntilIdle should also flush posted events and deferred deletes first, so layouts and widgets removed with deleteLater have settled before the timers are checked.

The caret-move test needs some thought. After typing and pressing Down, the pending calculation is meant to be cancelled. With the cancellation working, the scheduler is not pending and waitUntilIdle returns at once. The line then stays as "2+3". If cancellation broke, waitUntilIdle would wait for the calculation to run, and the following EXPECT would catch the "= " suffix. That makes the test stronger than a blind 400 ms sleep. The selection test depends on tmrSelection being part of the idle condition, because the status label only updates once that timer fires. The same goes for clearing the selection.

BackspaceWaitsLongerOnce is the one place where a sleep was checking that nothing had happened yet. It waited 250 ms and expected the old "1\t= 12.00" result to still be there, since the delay was 351. A shorter sleep cannot be made reliable. On a slow machine the 250 ms could run past 351. Instead I check right after the key click that Recalc().isPending() is true, and then that the old result is still shown. After that the test waits for idle and expects "1\t= 1.00", and the delay to be back at AppOptions.AutoCalcInterval. This still pins down that backspace waits longer exactly once, without any timing window.

The sheet-header test waited 700 ms. That was probably to cover the header being recognised and the sheet being split off after the calculation. I expect tmrDelayedChange to cover the extra step, but whether the split completes inside the idle condition still needs a look. If it does not, the asserts on SheetsCount and sheetName will show it. The Enter tests only waited after start, and startWindow itself will now wait for tmrAfterStart and idle. Those post-start waits are mostly a harmless extra guard.

What the tests should pin down is unchanged. Results are aligned after typing. A caret move cancels the pending calculation and the next edit recalculates. Enter never splits a declaration. The selection value replaces the total and then reverts. Typing over a selection keeps the pause. Backspace waits 351 once. None of these should depend on how fast the machine runs.